Program settings are gaining two new yes/no options, placed before the default design code for new tasks. They must survive a save to kolvar.ini and a reload like every other setting, and the settings round-trip test should cover them.

The round-trip test fills `written.Options` by position: seven values, then the default design code (`model::DesignCode::Sp16`) last. Once `state::ProgramOptions` has two more booleans just ahead of `DefaultCode`, that brace list no longer lines up. A scoped enum probably cannot convert to a bool, so the old list would likely fail to compile rather than quietly misassign. Either way, the test would not exercise the new fields. I am inserting `true, true` between the rectangle and `model::DesignCode::Sp16`.

I choose `true` for both because they are probably off by default. A value equal to the default would pass even if the writer or reader skipped the field. The test then compares the reread session with what was written. The options grid moves too: the default-code row goes from index 10 to 12, and the grid test follows that.